The numbering fix-up that reads RTF lists misbehaves on unusual or damaged input. Reading the shown number of an item (its \listtext against the level's \leveltext) can run out of stack or become very slow on long list text. Blanks placed differently in the two texts make an otherwise readable number unreadable. Control words with absurdly long numbers produce values that later arithmetic cannot hold. A missing closing quote in the document XML can wipe the rest of the document. The conversion should degrade gracefully in all these cases: skip what it cannot read, and never crash or corrupt output.

ShownNumber today turns the level's \leveltext into a std::regex. Each placeholder byte below 9 becomes a ([0-9A-Za-z]+) group, and every other byte becomes a literal, escaped when it is a regex special character. It then matches that regex, padded with \s* on both ends, against the \listtext with tabs removed, and pulls the group for the level's own placeholder. The try/catch only guards against regex_error. The real hazard is std::regex_match itself: typical library implementations recurse per character, so a long listtext from a hostile or broken file can exhaust the stack, which no catch stops. Whitespace handling is also lopsided. Blanks are allowed around the match, but a space inside \leveltext has to match exactly, and a space the writer put inside \listtext breaks the read.

The pattern is only literals and runs of letters and digits, so I don't need a regex engine. I'll drop blanks from both texts, then walk the level text once. Each literal must equal the next shown character. Each placeholder takes the greedy run of isalnum characters and must take at least one. The run for the placeholder equal to the level is kept. At the end the whole shown text must be used and the own placeholder must have been seen; otherwise the result is -1. This is linear, has no recursion, and lets me remove the <regex> include. One difference from the regex: two placeholders with no separator between them no longer split by backtracking. The first one takes the whole run, the second finds nothing, and the read gives -1. isalnum in the default C locale covers the same characters as [0-9A-Za-z]. The -1 returns for an empty Text and for a missing own placeholder stay as they are.

In Scan, each control word's value comes from strtol. On an overlong digit string that saturates at LONG_MIN or LONG_MAX, and the list, override and start counts built from those values can then overflow later. RTF numbers are 32-bit at most, so I'll clamp to ±1000000000, which keeps later sums and offsets in range. std::clamp needs <algorithm>, and std::min is already used here, so it is probably included, but I'll check. All three arguments are long, so the types agree.

While in Scan I'll replace the std::optional<TItem> with a plain TItem plus an open flag. finish pushes it when open, and \ls fills the fields and opens it. This avoids rebuilding a temporary on every \ls. The catch is that the struct is now reused, so I have to confirm every TItem field is assigned on each \ls or in finish. LsAt, LsEnd, Ls, HasShown, Shown and Level are. If TItem has other members, they would carry over from the previous item, so that needs a look.

In VLNumberOnAfterStartOverrides, each edit searches for the closing quote after its offset. If there is none, find returns npos, quote minus the offset becomes huge, and replace erases everything to the end of the XML. Skipping that edit leaves the document intact. The function still reports true when edits is non-empty, even if one was skipped, which seems acceptable.

Tests should cover:
- A very long listtext of digits, which returns promptly.
- Listtext "1 ." against leveltext "1." and the reverse, both reading 1.
- Multi-level text such as "1.2" reading the right placeholder.
- Trailing junk, a missing digit run, and adjacent placeholders all giving -1.
- \ls or \levelstartat with a twenty-digit number being clamped rather than wrapping.
- An edit offset with no following quote leaving documentXml unchanged.